When a window's pictures fail to load, it still passes its image list, but that list is empty. The row painting should then keep the picture-width gap on the left, as it does with pictures, and draw no picture, so columns stay aligned.

The row painter seems to handle two cases cleanly. With no m_pImageList, the highlight fill starts at the left edge. With a populated list, a picture sits in the first 35 pixels and the fill starts after it. An image list that exists but holds no images probably falls between these two branches. It is likely treated as "no list", so the highlight starts at the left edge and the layout jumps. It may also try to draw an index the list does not hold. I want the gap to depend only on whether a list is attached, and the drawing of a picture to depend on whether the row's index is actually present in it.

The test builds an empty 35×32 list, attaches it and selects row 0. It checks three things. No cyan picture pixels appear anywhere. The highlight extent begins at row.left()+35 and spans the remaining width at 32 pixels high. The 35×32 gap is entirely kBase, so nothing is painted there, not even the highlight.